When the last work window inside the main MDI area goes away, the main toolbar should come back. Today that only happens for some ways of closing. Closing through the window's close box, through the form's own exit, through the window-closing helper, or by simply hiding the subwindow can leave the user with an empty area and no toolbar. The toolbar should reappear however the last window leaves, and stay hidden while any window is still visible.

Right now the toolbar is brought back only by particular close paths. A subwindow closed from its own close box, by a key, or just hidden never tells the main form, so barraprincipal_ stays hidden over an empty area. Hooking each close path separately would keep missing cases. Every one of them ends with the QMdiSubWindow being hidden, and QMdiArea already installs itself as an event filter on its subwindows. So I will override eventFilter in AreaPrincipal and react to QEvent::Hide when the object is a subwindow that is really hidden. I will not run the check inside the filter. I will defer it with a zero-delay QTimer::singleShot so it runs after the event that caused it, once the window has finished going. The callback is a std::function, aoFecharJanela, set by FrmPrincipal. It walks subWindowList() and shows the toolbar only if no subwindow is left visible. I still call the base eventFilter so QMdiArea's own bookkeeping stays intact. I need to include QMdiSubWindow and <algorithm>.

For each way of closing, the test should open two forms and hide the toolbar. Then it closes one form that way (the close box, the widget's own close, Janelas::fecha, or a plain hide) and checks the toolbar is still hidden. It then closes the second form and checks the toolbar reappears.